The "UpLoad old SetUp" page can only push files to the recorder. An operator has no way to see which recorder.ini the KSR is actually running without uploading over it. I want a way to read the recorder's current recorder.ini over the same COM port and show it in the page's memo, with the lines that differ from the local recorder.ini clearly marked, and the status saying how many lines differ or that the recorder runs the local file. Nothing may be changed on the recorder or locally.

Today UploadPage has a single entry point, UpLoadPanelClick. It refuses to start while the driver is running. Next it parses the COM number from the spin edit's text before disabling the field, because a focused spin edit clamps into 1..8 when it loses focus, then reads the files to send. After that it disables the upload panel and the field and opens the port. A read-back needs exactly that port-opening path but no files. So I'm pulling the port part out into a private connectPort(panel, caption) that both clicks share. The upload click keeps the file reading first and then calls connectPort(upLoadPanel_, "Connecting ..."). The new ReadFromKsrPanelClick checks for busy, clears files_, sets a reading_ flag and calls connectPort(readPanel_, "Reading ..."). connectPort disables both panels, so neither can start while the other runs.

The reading_ flag lets the end of the session go to a separate readEnded handler, which compares the recorder's text with the local one. Displaying the result is not this class's job; the memo belongs to TKSR_SetUp. So Host gets a showLines callback taking the lines and a per-line "differs" flag, and TKSR_SetUp implements it as ShowMarkedLines, using orange full-width extra selections. A flag vector shorter than the line list simply leaves the extra lines unmarked.

The new panel needs room next to the check box, so the check box gets narrower. The test should run against a simulator whose current ini differs in two lines. It should confirm that the memo holds the recorder's text with exactly those two lines marked and that the status says "2 lines differ". It should also confirm the local file is unchanged and that no "kermit -r" or "reconfig" is sent. A second read against an identical file should report that the recorder "runs the local" file and leave no marks.